There is no way to record what actually goes over the serial line. When a device misbehaves, users can't see the bytes that were sent and received, or when the line went quiet. The library should be able to capture this traffic to a file, turned on either by the RSLINK_CAPTURE environment variable or by the client calling RSCapture.

Right now SerialPort::read polls and then returns the bytes, a line error, or nothing. write sets RTS when pulseRts is true, calls writeAll and then, again only when pulseRts is true, tcdrain. Nothing outside the port ever sees the data. The simplest place to tap the traffic is the port itself, because every byte passes through read and write. So I give the port an atomic pointer to a core::LineListener. read hands the listener each chunk it receives. This happens before the lineErrorFlagged check, so bytes that arrive alongside an error still get recorded. When read returns empty-handed it calls quiet(). write calls sent() before writeAll, so what gets recorded is what was attempted. The pointer is loaded with acquire ordering so a listener can be swapped in while a session runs.

The alternative is to tap the traffic higher up, in the receive path or the send exchange. That would miss raw bytes and timing. The listener has to outlive the port, which is why the capture is a leaked static. RSCapture clears the port's listener before it stops or restarts the capture. RSClose marks the capture as closed. A test should check that received, sent and quiet reach a fake listener, and that a null listener costs nothing.